The end-to-end tests depend on a demo helper program whose only job is to write a demo module list into a home folder. That list can now be imported by a general conversation tool, so the tests should prepare their demo home with that tool, from the demo list kept in the source tree. This removes the need for a test-only program.

Right now initTestCase checks that telvioxd-demo-list exists next to the other programs. startDemo runs it with the home folder and expects exit code 0 and output starting with "Text1 ". Once telvioxd-cnv exists, that helper is redundant. I run telvioxd-cnv import with sim/demo-list.json, found under TELVIOXD_SOURCE, and write default.cnv into the home folder. I use the real tool instead of writing the file from the test itself, because that way the end-to-end run also exercises the import path users will take. The existence loop must name telvioxd-cnv instead. The "Text1 " prefix check no longer fits, so I assert exit code 0 with QVERIFY2 and report the tool's output if it fails.

The CLI test list of programs also swaps the helper for telvioxd-cnv, including a row that expects "no command given" when no command is given. If TELVIOXD_SOURCE is unset, the path becomes "/sim/demo-list.json" and the import fails. That failure then shows up through the printed output.